Host resolution for listening addresses currently lives inside the agent's main program, next to the getaddrinfo call in OpenListener. Other parts of the agent, such as the control interface, also need to turn a host text into addresses and bind them on a chosen port. They should share one implementation instead of each resolving on its own.

The net_address header only offers AddressText and IsLoopback. Turning a host such as "localhost" or a numeric address into sockaddrs happens inline in the main program, which builds addrinfo hints and walks the list itself. The control interface now needs the same step, and probably the listener setup that is leaving main does too. Copying that getaddrinfo loop again is how the two would drift apart. So I'm adding three small pieces to the address module. AddressesOf returns every IPv4 and IPv6 stream address for a host, or sets *error to "host: gai text" or "host: no address". AddressLength gives the length bind expects. WithPort returns a copy of an address with its port replaced.

Returning sockaddr_storage by value is better than handing back an addrinfo list. Callers don't need to free anything, and they can keep the results. The memcpy is capped at sizeof the storage. Families other than AF_INET and AF_INET6 are skipped. AddressLength treats anything that isn't AF_INET as sockaddr_in6, so callers should only pass it addresses from AddressesOf. The header needs <vector> added. Tests should check that "127.0.0.1" and "::1" resolve and that IsLoopback holds for them. An unresolvable name should return an empty result with an error set. WithPort should change the port on both families and leave the address itself alone.